The stack tests carry their own copies of the temporary-directory, file read/write and error-checking helpers, and these copies duplicate what the shape-core tests already provide. Keeping two versions lets them drift apart and adds needless maintenance. The stack tests should use the shared shape-core helpers, build file paths inside a temporary directory the same way the rest of the suite does, and keep every test behaving exactly as it does today.

Today the stack testing header defines its own expectError, readFile, writeFile and a TempDir class inside namespace stacktesting. That TempDir builds file paths with file(name), which joins the directory path and the name with "/", and exposes the directory through dir(). I am removing those local copies and bringing the shape-core versions in from shapetesting with using-declarations, so existing test code keeps calling them unqualified. The shared TempDir has a different interface: paths come from the operator dir / name, and the directory itself comes from path(). So every dir.file(...) call in the stack tests, including the malformed-file cases and the save/load dispatch test here, becomes dir / "...". Where a name is built by concatenation, as in the eigenmodel design runner, the string needs parentheses so that the concatenation happens before the join.

I need to check that dir / name gives something that converts to std::string, or a path that readFile, writeFile, loadFile and the std::string initialisations accept. Otherwise these calls will not compile. The tests themselves stay the same: the same file contents, and the same error class, where, what and file name in expectError. The path passed as the expected file name has to match exactly what the reader reports. The tests have to pass after the switch for the shared helpers to count as a drop-in replacement.